Today, the history merge and install steps in the session switch code read the steady clock themselves and write hydration-profile stages directly. So does the page projection in the session reports code. That makes the reducer path impure: reducing the same event on two equal states touches a clock and the profile file, and tests can only count profile lines. I want the timing of "zarn.final_projection", "zarn.history_install" and the page projection and clone stages supplied by the caller. With no timer given, nothing should be recorded, so reductions stay deterministic and tests can pin down the exact stages recorded.

Right now `merge_history_page` takes a `steady_clock::now()` before it projects the gathered pages. It calls `history::project_page` and then `hydration_profile::record_stage("zarn.final_projection", ...)` with the elapsed time and the message count. It records only when the projection succeeds, because an error returns early before the record. `install_history` does the same around the whole install, with `page.entry_ids.size()` as the count. In the session reports code, `messages_page` does this for "zarn.page_projection" and "zarn.page_clone". The reducer therefore reads a steady clock and writes a file as a side effect. That is why the existing test needs a temp directory and has to grep a jsonl for stage names.

I'll pass a `hydration_profile::StageTimer` in, defaulted to `{}` in the header so existing callers keep compiling. A default timer records nothing. A timer built on a clock, like the test's stepping clock, records. The timer's `run` takes a stage name and a callable returning `std::optional<std::uint64_t>`. Returning nullopt means "don't record", which keeps today's rule of not recording a failed projection. I could have passed a clock and kept calling `record_stage` by hand, but then every call site would repeat the start/stop bookkeeping and could still write the profile. Putting the whole rule inside the timer keeps the reducer free of both clocks and files.

The lambda can only return the count, so the projection result has to escape through an outer `std::optional<std::expected<ProjectedHistory, HistoryPageError>>`. I then check it after `run` and map any error to `history_page_error_text`, as before. I'm assuming `run` always invokes the callable even with an empty timer. If it didn't, dereferencing `projected` would be undefined, so I need to check that in the timer's implementation. In `messages_page` there is an extra failure before projection, a missing `truncated` flag. I'll carry that out in a `FieldResult<void>` and test it first, before touching `projected`. For install, I'll move the body into an anonymous-namespace `install_page`. That keeps `install_history` a thin timed wrapper, and it captures the count before the page is moved.

The `<chrono>` include goes from both sources, since they no longer read a clock. The header needs `runtime/hydration_profile.hpp`. The reducer must accept a timer and forward it, because the test passes one to `reducer::reduce`. Its signature and the event paths that call these functions need checking.

For tests, I'll move the profile-directory helper into a shared fixture. The three-page test should assert that the profile holds exactly "zarn.final_projection" then "zarn.history_install", with a stepping clock supplied. A second test should reduce the last page's finish on two equal states with no timer. It should check that the states and effects come out equal and that nothing is recorded.